When the side-window picture cannot be loaded, because the file is missing, is not a picture, or is far too large, the "Unable to load side-window Bitmap." error appears again on every window resize. The player should be told once per failing file, not repeatedly. A fresh failure after the picture works again should still be reported.

Right now RefreshSideWindow calls loadSidePicture with the side size scaled by devicePixelRatioF(). On a null result it shows the " Load Error" box and returns, leaving SidePicture and the table's copy as they are. Resizing probably also ends up in RefreshSideWindow, so a bad path brings the box back at each size change. I want to remember the path whose failure was last reported, as a QString member in the window class. The box appears only when settings_.SWBmpPath differs from that remembered path. A successful load clears it, so a later failure of the same path is reported again. I am keying on the path rather than a plain bool so that choosing a different bad file still produces a message.

The test should cover three cases: a missing file, a text file, and a PNG header claiming 20000 x 20000. Each one should give exactly one message with the same caption and text, and no further message after a resize. The old picture should stay visible, and the registry writes should stay unchanged. Restoring a valid picture should show it again and re-arm the message.